The test for names that are not UTF-8 expects "a.txt" to report zero added lines, which probably does not match the change that file carries. When the branch listing has the wrong number of entries, the failure also gives no clue why. The test should state the right count and say what was actually listed.

In NamesThatAreNotUtf8SpoilOnlyTheirOwnEntries, the view for "a.txt" is checked for `added` equal to 0. Alongside the fix in `judge` for a submodule's common folder, this count is what I have to settle. I believe "a.txt" gains one line in this setup, so 0 is the wrong expectation. I need to confirm that from how the test builds the repository before I set it to 1. I am not loosening the check; `lossyPath` stays false for "a.txt", so the test still pins that the bad name spoils only its own entry.

The branch loop runs `ok("git_list_branches", args())` inline, so when `ASSERT_EQ(branches.size(), 3u)` fails, the reply is already gone. I will keep the reply in a local named `listed`, loop over its `branches`, and stream `listed.dump()` into the assertion. A mismatch will then show the names and worktree paths that came back. The checks that follow, on `lossyName` and `worktreePath`, stay the same.